The in-memory file system used by the tests is harder to read than it needs to be. Its readable-file helper is written as a class with private, underscore-suffixed members, while the writable-file helper beside it is a plain struct, so the two read differently for no reason. The folder removal code also spells out the same "this path or something under it" test twice. I want this test helper tidied so it is consistent and each rule is stated once, with no change in how the in-memory files behave.

MemoryReadableFile wraps a reference to the MemoryFileSystem, a path, the length taken when it is opened, and a read position. Every Read calls beforeTransfer and then re-reads the content, so a test can change the file midway. None of that needs hiding: it is a local test helper, and MemoryWritableFile already sits beside it as a struct deriving from WritableFile. I'll make the reader a struct too, with plain member names files, path, length and position, and keep the read logic exactly as it is.

The one trap is the constructor. The parameter is also named path and is moved into the member, so the length initializer has to read this->path, not the moved-from parameter. Members are declared files, path, length, so path is set before length is computed, and the order must stay that way. The files parameter shadows the member too, but both refer to the same file system, so using it in the initializer is fine.

In Remove, both erase_if calls ask whether a path equals the resolved path or starts with it followed by a slash. I'll pull that into one local lambda, inside, and use it for files_ (via the map entry's key) and directly for folders_. Keeping the "/" suffix matters so that removing "a" does not remove "ab". The existing tests for removal and for reading a file that changes while it is being read should pass unchanged. Those are what show this is only a tidy-up.